Two parse test suites each render a step's log as a compact "E<number>@line:column" summary, and the two copies already differ: one skips entries without a catalogue number, the other does not. The toy-grammar repair test should read its expected messages the same way the other parse tests do, so that both suites agree on the format and cannot drift apart.

Right now the ToyEngine fixture has its own messages() member. It walks step_.log, writes "E" plus the entry number, and uses sscanf on "Line %d, column %d:" to add "@line:column" when the text starts with a place. The Parsed class in the shared parse fixture header does almost the same inline while building its summary, except that it skips entries whose number is 0 and hands each message to item() one at a time. I want one free function in the parsetest namespace that takes a vyn::Log, skips number 0, and joins the messages with blanks. Taking the log, not a fixture, is what lets ToyEngine use it, since that fixture has no Parsed. Parsed then adds the whole joined string as a single item when it is not empty, and ToyEngine drops its member and its <cstdio> include and includes the fixture header.

There are two behaviour changes to check. First, ToyEngine now drops entries numbered 0. That is probably harmless if every toy repair message is a catalogue message, but the expected strings in the cases need a look. Second, Parsed now emits one joined item rather than several. If item() uses a blank as its separator the output is the same; if not, its expectations shift. The existing cases in RepairsAtLeastCostAndReportsEachFaultOnce, plus the Parsed-based tests, should pin both.